The Windows job worker and the Qt job thread each carry their own copy of the same progress-and-stop machinery: a stop flag, atomics for phase, done and total, a Snapshot struct, and the observer overrides that fill them. The two copies can drift apart, and any fix has to be made twice. I want a single shared piece that both front ends use for progress and stopping. Their public behaviour (RequestStop, CurrentProgress, Snapshot) should stay as it is.

Right now JobWorker privately inherits JobObserver and overrides Progress and StopRequested. It stores a std::atomic<bool> stop_requested_ and atomics phase_, done_ and total_, and it declares its own Snapshot with phase, done and total. JobThread holds the same members and the same overrides, and its Progress and CurrentProgress bodies just store and load those atomics. JobThread::Start also resets each atomic by hand and wraps std::thread creation in a catch for std::system_error. That duplication is why I'm pulling all of it into one JobProgress type in app/job_progress.h. The type owns the atomics, implements the observer side, and offers RequestStop, Current and a Snapshot. Both front ends then keep a JobProgress progress_ member, pass &progress_ to JobRunner::Run, and forward RequestStop and CurrentProgress to it. I keep Snapshot as a using alias so callers in the window code still compile unchanged.

The reset-before-start logic and the thread-start failure handling also move into a shared StartJobThread helper that returns an optional error code. The reset in particular is easy to get wrong in only one copy. JobWorker's .cpp needs the matching edits: delete its Progress and CurrentProgress bodies, call the helper, and handle its error result, probably the same way JobThread does. JobWorker also stops inheriting from JobObserver, so its destructor loses override. The JobObserver comment should point at JobProgress's atomics from now on. A test should check that a fresh start clears an earlier stop request and resets phase to reading with done and total at zero. It should also check that Current reflects what the job last reported through Progress.